The screenshot tool captures the main window and its dialogs, but it never shows the new Site Check window. That window reports missing files after a generation run. It needs a picture in the saved set so its first appearance can be reviewed with the other windows. The state worth capturing is the one where every list page is missing its pictures.

This program builds the main window and then saves each window it can find, such as the orders dialog, as a PNG under the output directory. It then shows the remaining dialogs the window created, like the about box. The site check list opens after a generation run, so nothing here causes it to appear and it never gets captured. I want a telling state: a local run made before any thumbnails exist, so every list page lacks its pictures.

To get there, I run generateCatalog with default local GenerationChoices and the quiet interaction, then call assembled.siteCheck.afterRun(false). This is the same hook the generation commands receive, so the real path opens the window rather than a faked one. I then look the window up with findChild<SiteCheckWindow*>, settle, save it as window-site-check.png, and hide it so it does not show up behind the later dialog shots. If no window appears, the shot is skipped silently. That probably needs a look, since a missing list would go unnoticed. The includes for GenerationRun and SiteCheckWindow are needed.